Pushing a shader program's uniform blocks is slow. For every block of every material, the link to its binding point, the bind, the upload and the unbind are done as separate steps, which costs several GL calls per block on every push. The result should be the same linked, freshly filled buffer at the same binding point, with far fewer calls on the uniform-buffer path.

Today TShaderProgram::PushUniformBuffers calls LinkWithBindingPoint without its error check, then LinkWithShaderProgram, then a scoped TBufferObjectBinding around Push. On OpenGL, binding and unbinding save and restore the generic binding, which makes six GL calls. But glBindBufferBase on GL_UNIFORM_BUFFER also sets the generic uniform target, so glBufferData can go straight to it afterwards. I add a virtual PushToBindingPoint to the buffer interface. The base version does the separate steps, which still suits any other target. The OpenGL override uses the two-call path only when FTarget is Uniform and otherwise falls back to the base. It leaves the generic binding unspecified, and the interface comment says so.

Edge cases: a bound buffer must raise the same error as Bind, and the size must stay unchanged when it does. FBindingPoint and FSize must be updated. In the program, the upload has to come before LinkWithShaderProgram, because that link reads the binding point this call sets. The test runs both a Uniform and an _Array buffer. It checks the size, the binding point, that the buffer is left unbound, the content, the indexed binding, and the raise on a bound buffer.